Several test files each carry their own small copy of the same helpers: hashing bytes to a SHA-512 hex string, reading a file's bytes, writing bytes to a file, and saving and restoring environment variables. These copies drift apart and clutter the tests. The tests should rely on one shared set of helpers so that each test reads as test logic only, with behaviour unchanged.

In this test file, the local `sha` function only forwards to `sha512Hex`. Every caller could use `sha512Hex` directly: `packedLine`, `patchLine`, `plainLine` and `shortSha`. The wrapper is a leftover alias with a second name for the same thing, and it makes readers wonder whether it does something extra. Other test files are moving to shared helpers for hashing and file I/O. For example, the download-list test drops its own `sha512` and uses `vntest::sha512Hex`. So I want this file to call `sha512Hex` by its real name as well.

I am removing the wrapper, not renaming or keeping it, because a one-line pass-through adds nothing. The hex strings don't change, so the packed, patch and plain line formats stay byte-identical, including the "::12::", "::11::" and "::17::" fields and the size field. `shortSha` still takes the first 8 characters. I still need to check that `sha512Hex` is reachable here without qualification, probably through a using-declaration or by sitting inside the `vntest` namespace. No new test is needed. The existing tests that compare these lines against generated file lists already cover whether the output is unchanged.